During a batch import, an automation error raised while yielding to the message loop or inside the progress callback escapes the loop and aborts the whole import. It should instead count and log a failure for the current record, and the remaining records should still import.

Right now ImportRecordInTransaction wraps only the null check and the transaction in a try/catch. It bumps m_ErrorCount, appends an ImportErrorLine and returns false. ImportEachRecord then calls YieldToMessageLoop and progress with no protection. So an AutomationError from the message loop or a client progress handler leaves ImportVector entirely. Guarding RaiseProgress in each class would duplicate the same catch in both StandaloneClass and clsItem. I would rather have ImportEachRecord own the catching: it runs the import step and the yield/progress step each in an attempt wrapper, reports failures through one callback, and sets the result to false.

That means the per-class method only counts and formats, so it becomes CountFailure taking a raw TrzRecord pointer, which may be null. importOne now returns void and throws on failure. Every caller of ImportEachRecord needs the new signature, and clsItem changes the same way. lCur still advances before progress runs. If progress throws, bCancel stays false and the loop carries on. Whether m_strSQL makes sense in the line for a non-database error probably needs a look. Tests should cover a throwing progress handler, which should log one failure, import the later records and return false, and a null entry, which should give a TypeMismatch line.